The layout tests only exercise components whose published properties are types a window layout can store: integers, strings, enums, sets, bools, graphics, string lists, collections, component references and events. Nothing checks what happens when a component publishes a value type the stream format has no encoding for, so that path could silently drop data or write a broken stream without any test noticing. I want a test component that publishes such a type, so tests can pin down how writing it behaves. The test headers should also follow the project's formatting style, as the other sources now do.

Every class in this test header publishes properties the layout writer already knows how to encode. TTestForm carries qint64, int and short values, an enum and a flag set, a string, TStrings and TTestGraphic sub-objects, a collection of TTestItem, a TTestContainer reference, event handlers, and one property marked STORED false. TTestPanel, TTestHint and TTestContainer are variations on the same supported types. So the suite covers the happy paths well, but it cannot reach whatever branch the writer takes when a Q_PROPERTY's type falls outside what a layout can hold.

The gap is in the fixtures, not in the writer. To test that branch I need a component whose meta-object reports a property of a plain value type with no layout encoding. QPoint fits: it is an ordinary Qt value type, it is readable and writable through QMetaProperty, and the layout has no point value type. So I add a small QObject subclass with one QPoint property, Origin, backed by a field, and include QPoint in the header.

I could add a QPoint property to TTestForm instead, but that would be wrong. TTestForm is written in nearly every test. EmptyGraphicsListsAndDefaultsAreNotWritten, for example, writes a default form and checks which names do not appear. One unwritable property there would turn every write of the form into the odd case and break unrelated tests. A separate class keeps the unsupported type out of the main fixtures. It also needs nothing from QWidget or TLayoutComponent, because the test is about how the writer handles a property type, not about widgets or the loaded notification, so a bare QObject parent is enough. It has no Q_INVOKABLE constructor, unlike TTestContainer. That is fine if tests construct it directly. Whether RegisterLayoutTestClasses must learn about it, for example to read it back by class name, still needs a look at how the tests will use it.

For the tests themselves, the edge case that matters most is the default value. A default QPoint is (0,0), and if the writer skips values it treats as defaults, a test on an untouched component might never reach the type check. The test should set a non-zero Origin so the property is certainly considered. Then it should pin down the outcome the writer is meant to produce, probably a reported failure that names the property or type rather than a stream with the value quietly missing or half written. I need to confirm what the writer actually does before I fix the expectation, not assume it.

The rest of the work in this header is formatting. The other sources are moving to braces on their own line for classes and namespaces and access specifiers indented by two spaces, and this header gets the same treatment for TTestGraphic, TTestHint, TTestItem, TTestContainer, TTestPanel and TTestForm, including the public slots section. These are whitespace and brace-placement changes only. Declarations, property lists and member initialisers keep their meaning.

Since the formatting touches every class, I will check that it leaves each Q_PROPERTY line, the Q_ENUM and Q_FLAG declarations and the Q_DECLARE_OPERATORS_FOR_FLAGS line intact. Moc depends on them, and a slip there would show up as a property vanishing from the written stream rather than as a compile error.